On Windows, hnx-update cannot use a file whose name falls outside the system's ANSI code page. If I pass `--image` with a path that has, say, Cyrillic or CJK characters on a Western-locale machine, the argument arrives with question marks and the file isn't found. The same applies to the transfer log and to folders the operations create. Messages that echo such a path to the console come out garbled too. Any Unicode path should work and print correctly, and the console should be left as it was found.

Today the Windows front end takes argv from the C runtime and passes it straight to CLI11. That argv is already converted to the ANSI code page, so any character the code page cannot spell has become "?" before my code sees it. Even a correct name would fail later, because the operations call the A-variants (GetFileAttributesA, CreateFileA and others) and the log opens with fopen. Those are all narrow, ANSI-interpreted calls. The console also prints our UTF-8 text in its own output code page.

Rewriting every path as std::wstring through the whole program would spread Windows types everywhere. Instead I keep names as narrow std::string and fix their meaning at the edges. The front end reads the command line as UTF-16 through GetCommandLineW and CommandLineToArgvW, converts each argument to UTF-8, and declares that encoding through SetFileNameEncoding in PrepareProcess. The link layer then widens names with that code page before every W call, and SystemPath and OpenForAppending cover the std::filesystem and fopen sites. The default stays CP_ACP, so any other user of the link layer keeps its old behaviour. If CommandLineToArgvW fails, I fall back to argv minus the program name. The new Utf8 helper returns an empty string for an empty argument, because WideCharToMultiByte then reports a length of 1 for the terminator alone. CLI11's vector overload takes arguments in reverse, so main has to pass the list reversed.

For the console, I switch the output code page to CP_UTF8 only if GetConsoleOutputCP returns non-zero (zero probably means no console) and differs from UTF-8. I register an atexit hook to restore it, since the parent shell keeps using that console. A test should check three things: a UTF-8 argument with non-ANSI characters survives to PathExists and ReadWholeFile, empty arguments stay empty, and the posix CommandLineArguments drops argv[0].